Today the application learns nothing from the helper daemon until an OpenVPN run ends. It has to guess when the management interface is up, has no secret for that interface, and when the helper refuses a run it gets only a bare -1 with no reason to show. A client quitting while its run is active may also look like a failure. The helper should report that OpenVPN has started and hand over the management password without logging it. A refusal or an ended run should carry a reason. A stopping helper should tidy up its own socket file without removing one a newer helper now owns.

Right now the daemon tests drive `runOpenVPN` with a single callback that takes an `int32_t` status. `RunWatch` collects that status, or the error code from the proxy's error handler, into `Outcome`. The main run test can only tell that OpenVPN is up by polling `managementListening` and checking that no reply has come yet. So the client has no event that says "running now", and nothing in the protocol gives it the credential for the management socket. The error handler also keeps `e.code` but drops `e.description`, so refusals can't be checked for an explanation.

I am extending the protocol, not adding a second request. `runOpenVPN` gets a started callback that carries the management password and a terminated callback that carries status and reason. A separate query for the password is the other obvious option, but it would race with the run and need its own authorization. Sending the password on the same reply channel ties it to the caller that asked for the run. In the tests, `RunWatch` gains an `Awaited<std::string> started` and `Outcome` gains a `reason`, filled from the terminated callback or from the error's description.

The main test should pin the ordering. Started comes only once OpenVPN listens, so I wait on `started.first(15s)` and then assert `managementListening()` at once instead of polling. The password is 32 characters, and it must never show up in `daemon.log()`. No final outcome may be recorded while the run is alive. For the refusal cases, each one must end with status -1 and a non-empty reason. `started` must never fire and no OpenVPN may be listening. That second check matters because a started callback that fires early would leak a password for a run that never happens.

Letting go is an edge case I want explicit. When the client drops its proxy and connection mid-run, the daemon still ends OpenVPN and logs "the client that started it went away". But on the client side no outcome handler should run and the connection's invalidation handler should not fire. The application would otherwise report a failure for its own shutdown. I am counting invalidations with an atomic, since the handler may run on a connection thread.

Socket cleanup is the other piece. A daemon that binds its own socket should unlink it on stop, but a reinstall can start a newer helper on the same path before the old one exits. If the old one removes the path blindly, it orphans the new listener. So the old daemon probably has to remember the inode it created and unlink only if the path still has that inode. The test records the older daemon's inode with `lstat` and starts a newer binary from `installDir()` on the same path. It waits until the inode changes, then SIGINTs the older one and asserts a clean exit. `getVersion` must still answer through the path with `QUOVANT_TEST_PROJECT_VERSION`, and the path should be gone once the newer one stops. A plain start and stop should also leave no file behind.

With systemd activation, the socket on fd 3 belongs to systemd, so the daemon must leave that file in place after SIGTERM. I am adding that assertion to the activation test. Other places that call `runOpenVPN` will need the new callback shape too, probably the service layer and any test clients.